A vertex whose only weight is positive but tiny, around 1e-40 (a subnormal float), does not stay in its rest pose the way other unusable weight sets do. Dividing by that sum overflows to infinity, and the weights become infinite or NaN. Such vertices should fall back to the rest pose instead.

Right now weightScale returns 1.0f / sum whenever sum is above zero, and 0 otherwise. Its comment says a zero result marks a sum with no usable inverse, and the case it has in mind is an infinite sum. It misses the other end of the range. A positive subnormal sum like 1e-40 passes the sum > 0.0f test, but its reciprocal is bigger than FLT_MAX and comes out as +inf. I could add a lower bound on sum, but the exact cutoff where the reciprocal overflows is hard to state correctly. It is cleaner to compute the scale and then keep it only if std::isfinite holds, returning 0 otherwise. The infinite-sum case the comment already describes still gives 0 without that check, since 1.0f / inf is already 0, so the comment just needs widening.

The existing test table gets a case with a single weight {"B", 1e-40f} that expects REST and NORMAL. The expected weight-slot count rises from 4u * 5 + 5 to 4u * 6 + 5 for the extra slotted vertex.